When a serial port is busy, km62rx's error message reads awkwardly. With holders found it says something like "km62rx: /dev/ttyUSB0 is busy: minicom (process 1234) has the port open", and with several holders the comma list and the "has" do not agree. The message should read the same whether or not holders are identified, with any names and process IDs as a parenthetical aside.

Today BusyHint builds two different sentences. When ProgramsHolding finds nothing it says "another program has the port open". Otherwise it puts the comma-joined holder list where the subject goes, so two holders give "a (process 1), b (process 2) has the port open", which reads badly. I want one sentence: "another program has the port open", then the holders in parentheses when there are any, then "; close it and try again".

Each holder entry now carries its own comma ("name, process pid"), so a comma-joined list inside the parentheses would be ambiguous. I am giving Joined a separator parameter that defaults to ", ". Existing callers keep their behaviour, and BusyHint passes "; ". I build the separator as a std::string because a ternary mixing a const char* and a string_view does not concatenate well. An empty holder list yields an empty string, so no empty parentheses can appear. A test should pin down three cases: no holders, one holder, and two holders joined with "; ". It should also check that other Joined callers still get ", ".